The restore dialog builds its 恢复/取消 button row by hand: it creates btnYes and btnCancel, names them, sets the default, and lays them out right-aligned. The backup and operator dialogs repeat the same code. Have all these dialogs share one construction so the button bars stay identical and are easier to change together.

TfrmRestore's constructor creates btnYes with "恢复(&R)" and makes it the default button. It creates btnCancel with "取消(&C)" and sets the object names. It then builds a QHBoxLayout with a leading stretch. TfrmBackup does the same thing with "备份(&B)". The operator add and password dialogs follow the same pattern, except they turn off autoDefault on both buttons instead of making Yes the default. I will put this in a protected helper on TfrmModalBase, since all of these dialogs probably derive from it. The helper takes both button pointers by reference so the members are still filled in. The default behaviour stays a bool flag, because only these two cases exist.

For restore, the flag is true. The result must keep the names "btnYes" and "btnCancel", the stretch-then-buttons order, and Enter pressing Restore. A test should check the object names, the texts, the default flag, and that neither button keeps autoDefault in the false case. The base class header needs forward declarations for QHBoxLayout and QPushButton.